Window state is passed around as a bare int in the telephone window port, the window's state signal and the test doubles. Tests compare against raw numbers like 2 or -1. The state should be typed as the window-state enumeration everywhere, with "no state yet" made explicit, so mistakes show up at compile time.

Right now TelephoneWindowPort::windowState returns an int and setWindowState takes one. RecordingWindow keeps a QList<int> and returns -1 when nothing has been recorded. TelephoneWindow::stateApplied emits an int, and callers write setState(0) or compare state() to 2. The WindowState names exist, but they get folded into ints, so nothing stops a wrong number from going through. I'll make WindowState the type throughout. The "none yet" case becomes std::optional<WindowState> and stops being a sentinel, since -1 should not be a valid enumerator. The tracing view's previous-state tracker also starts out as an empty optional.

The tracing output still prints the state as a number by casting it explicitly, because the checks that read stdout probably expect integers. In this test file the expected lists become QList<WindowState> so that QCOMPARE matches the recorder's new element type. The tests should pin the exact state order, for example Ringing then IdleShow, and Ringing, IncomingConnected, CallEnded.